The reference screens for branches, remotes, remote branches, tags and worktrees each carry their own copy of two small routines. One finds the selected item in the snapshot by its name or path. The other builds the list rows from the snapshot. The copies have already drifted: some reserve capacity and some do not. Any change to how selection lookup or row building works has to be made five times. I want each screen to express only what is specific to it, which is the key it selects by and how one row looks. Behaviour must stay the same.

In the remote overview, `selectedRemote` returns nullopt when no remote name is selected. Otherwise it walks `snapshot().remotes` and returns the first remote whose `name` equals the selection. `selectedRemoteBranch` first checks that the selected branch name starts with the selected remote plus a slash, and then runs the same linear search over `remoteBranches`. `onSnapshotChanged` and `updateBranchRows` each build a `QList<ReferenceRow>` by appending one row per item. Only the branch version reserves capacity. The branch, tag and worktree views repeat the same shapes.

I plan to put two templates in the shared reference-list header, next to `ReferenceRow`. The first, `itemWithKey`, takes the list, the optional key and a key-extractor lambda. It returns the first match, and nothing when the key is absent. The second, `referenceRows`, takes the list and a row maker and reserves capacity before appending. An alternative is a member function on a common base class, but these screens are not obviously related that way, and a free template fits all five item types. It also lets callers pass either a lambda or a function pointer. Where the row function is a static member, such as `remoteRow` or `TagListView::row`, probably static, I can pass `&Class::row` directly. Where it needs `this` or `m_dates`, I capture in a lambda. The remote-prefix check in `selectedRemoteBranch` stays in place before the lookup. For worktrees the key is the raw path as git lists it, with no normalising, and I note that in a comment.

Edge cases must hold. With no selection, the result is nullopt. When the key matches nothing, the result is nullopt. When two items share a key, the first one wins. Row order must match snapshot order. A test should check exactly these cases, and that a remote branch outside the selected remote is still rejected.